Programs that print the contents of a rich text box have no way to do it: there is nothing they can call to send the selected text, or the whole text when nothing is selected, to the printer. The output should keep its formatting and be a print job of its own. A failure should raise the printer's error, 482. The printer dialog should also be able to set the printer that this printing uses.

RichTextBox is a QTextEdit. It offers colours, a tag, and RTF reading and writing, but it has no way to print. The program's Printer service can probably already print a QTextDocument with PrintDocument, so I only need to build the right document. If the cursor has no selection, I pass document() straight to it. Otherwise I build a temporary QTextDocument, give it the box's default font, and insert cursor.selection() as a fragment. This keeps the formatting. Copying toPlainText() would be easier, but it loses the formatting. The signature takes a Printer& because the caller picks the device, and the header needs only a forward declaration.

The other half is in CommonDialog::ShowPrinter. When PrinterDefault is set, it copies the chosen device, print-to-file flag and output file, copies and orientation into printer(). That way a dialog followed by printing the selection reaches the device the user chose. Tests should check three things: a partial selection prints only that text, with its fonts; an empty selection prints everything; and a printer failure surfaces as 482.